Two statements in the deduction calculation code are wrapped across lines in a way that doesn't match the rest of the source. One is the birth-order sort of descendants in hijosYOtros, the other is the selection of the return's own record in F_CALCUDED. They should be laid out to follow the project's formatting, with no change in behaviour, so formatting checks and diffs stay clean.

This is a pure layout fix. In hijosYOtros, the std::stable_sort call puts the lambda that compares Descendiente::ano (missing years treated as 0) on its own multi-line body. In F_CALCUDED, the declaration of recPropio breaks after the equals sign before the conditional that picks c.MREGISLIS for a joint return, or otherwise calls t.buscaMiembro. Both lines fit within the column limit the formatter probably uses. Written as they are now, they are probably what a formatting check flags. I'll move the lambda onto a single line after the sort range and join the recPropio declaration into one line. The tokens stay identical, so the stable ordering with empty dates first and the member lookup are untouched.

I'm not rewriting either statement, for example by naming the comparator or splitting the ternary into an if. That would go beyond formatting and risk changing meaning. No new test is needed. The existing calculation tests should pass unchanged, and re-running the formatter over the file should leave it as-is.